The connector's desktop window appears without our logo. On Wayland, the compositor cannot link the window to the installed menu entry, so taskbars and docks show a generic icon, and the running window may not be grouped with its launcher. The window should carry the Tarvik logo and identify itself as the installed application, so desktop shells show and group it properly.

In runConnectorWindow the app loads fonts and the QML main document, and turns off quit-on-last-window-closed so that only the session's Quit ends the process. It then wires the DesktopSession and SingleInstance signals. It never says which desktop entry it belongs to, and it sets no window icon. On Wayland the shell matches windows to launchers by app id, which Qt takes from the desktop file name. Without that, the shell has nothing to match and falls back to a generic icon.

I'll set the desktop file name to the installed entry's id, com.tarvik.djconnector. This string must match the installed .desktop file's base name exactly, so that file still needs a check. I'll also set an application-wide window icon from the logo PNG that already ships in the QML resource prefix. Setting both on QGuiApplication instead of the one QQuickWindow means any later windows inherit them too. The desktop file name must be set before the window is shown, so both calls belong in this setup path. The headless path has no window and needs neither. A test should pin down that QGuiApplication::desktopFileName() matches the entry id and that the window icon is not null, which catches a wrong resource path.